The engine's info dump that preread saves for a later download is written its own way, with plain create_directories and write_file. The info folder and its file should be made the same private way as the probe's saved dump, so both read back under any umask.

Right now preread creates folders.data / "info" with std::filesystem::create_directories and writes the trimmed probe output with platform::os::write_file. Then it stores the path in job.infoFile. save_info_file in the probe code does nearly the same thing by hand. Both ignore the folder and file modes. Under a strict umask such as 0277 or 0477, the program could make files it later cannot read. The new state-files test checks for exactly that.

I'm moving the logic into one write_analysis_file(data_dir, name, text) next to save_info_file. It makes the folder with fs::make_private_folder, writes with fs::write_replacing, and returns the path as an optional. That is better than patching two copies that would drift apart. preread then just calls it, checks the optional and takes path->string(). That also removes its use of platform/os/file_io.h. The declaration probably lives in the workers analysis header, and this file must see it. A test should check that the info folder is 0700 and the dump is 0600 under a harsh umask. It should also check that a failed write leaves job.infoFile unset.